When a second launch hands its command line to the running instance just as that instance is shutting down, the hand-over is silently lost: the sender has already been told it was accepted, but the closing event loop never runs it. The launch should instead learn that the instance is ending, so that it can retry and become the next running instance itself. No launch's arguments should vanish.

Today the server's receiver writes `hand_over_accepted` as soon as the whole message has arrived, and only then gets the hand-over. My facility posts the handler to the main thread with `run_on_main_thread`. If the loop closes before that task runs, the task is dropped, and the comment even admits it. The sender already believes it was delivered. The fix is to move the answer to the point where the main thread actually takes the hand-over. The receiver will now get a `HandOverReply` along with the `HandOver`. I keep the reply in a shared_ptr inside the posted task. When the task runs, it calls `accept()` and runs the handler only if that returns true. If the task is dropped unrun, the reply is destroyed without being accepted, and that tells the sender `hand_over_refused`. The sender then retries the claim. A false `accept()` means the sender has gone or has already been refused, so running the handler then would duplicate the launch.

Answering from the loop is more reliable than trying to predict on the channel thread whether the loop will still run the task. I also add `on_exit_begins`, which calls `stop_listening()`. From that point new senders wait for the claim and are no longer refused over and over, while `stop()` still runs on Exit. The tests should pin down two behaviours. First, a dropped reply makes the launch retry and then take over once the server stops. Second, after `stop_listening` a launch stays blocked until the claim is released, and the inbox receives nothing.